The map header's long opening overview, which covers copy-on-write, maps without a body and the lock, is written as plain comments. The generated API documentation therefore leaves it out, even though it is the most useful part. A few public members also have no documentation at all: the data base's constructor and destructor, copy assignment, assignment from a variant, `Contains` and `operator!=`. I want the overview to appear as the file's page in the generated reference, and every public member of the map documented. Users of the reference should not have to open the header to learn these semantics.

Today the header opens with a long block of plain line comments. It explains key ordering, copy on write, reading versus `GetItemAt`, the state without a body, and the threading rules around `Lock` and `Unlock`. The class members, on the other hand, mostly use triple-slash doc comments. The generator picks those up but ignores the overview, so the file's page in the reference is empty. On top of that, a handful of members have no comment at all, and the generator lists them with no text.

The fix for the overview is to turn it into a doc comment tagged as the file's own documentation, keeping the text as it is. The indented examples stay indented so they still render as code. I could instead move the prose onto the `CZtMap` class comment. But the overview covers more than one class: it also discusses variants holding maps and the shared body. It also reads as a file-level introduction, so a file page is the better home. The same conversion is being made in the other library headers for blobs, time and worker threads. Doing the map header the same way keeps the reference consistent.

For the undocumented members, I want each comment to state behaviour the rest of the header already implies, and nothing new. Copy assignment shares the other map's entries and lets go of this map's. Self-assignment changes nothing, which matches what the pointer overload already says. Assignment from a variant should mirror the variant constructor: a variant holding a map shares its entries, and any other variant gives a new empty map. I also want to say that the new entries are taken before the old ones are released, because a variant holding this very map is a realistic case. I still need to check the implementation to confirm that order before I promise it.

`Contains` needs two edge cases spelled out. Without a body it is false, consistent with the map reading as empty. A detached key is treated as the empty key; that should be confirmed against the key comparison code. `operator!=` is the plain negation of `operator==`. Since `operator==` says a map without a body equals nothing, the negation means such a map differs from every map, itself included. That is surprising enough to state outright. For `CZtMapData`, the constructor and destructor do nothing, which fits the existing comments on its copy members that say they copy nothing.

The section comments inside the class, such as the assignment and lock banners, stay as ordinary comments. They group members and are not meant to attach to any single declaration. Nothing about declarations, signatures or the include guard changes, so there is no behavioural or binary effect. The other headers that get the same file-level conversion need the same care with their example blocks. In the thread header, for instance, a block comment inside an example line would end up nested inside the doc comment, so that example probably needs rewording.

Unit tests don't apply, since no code changes. What is worth pinning down is the documentation build itself. Running the generator with warnings for undocumented members should report nothing for this header, and the file page should contain the overview with its examples as code. If unit tests exist for the map, a quick check that `operator!=` on a map without a body returns true, and that self-assignment from a variant keeps the entries, would make the new comments verifiable.